Playback speed cannot be changed from the keypad today. Users want to assign hardware keys that raise or lower playback speed one step at a time, the same way they already bind Play, Record, FF and the others. The new bindings should appear in the key assignment dialog, be saved with the other keys, and reassign cleanly when a key moves between functions.

Today the Function enum ends at Rewind, and kFunctionCount is 13. The label table, the take order and the overlap table are fixed-size arrays of that count. This test file checks the dialog order and labels, and it checks which functions a fresh assignment clears. To add key bindings for speed, I will add Faster and Slower at the end of the enum and raise the count to 15. Each array then gets its entries, though it would still compile without them. Neither new function overlaps with any other, so assigning one clears nothing else. Only a key that another function already holds moves over to it. I place them last in the take order so the existing priority does not change.

The tests need to pin the dialog order and labels, with "Faster"/"Faster" and "Slower"/"Slower" after REW. They also need to check that assigning either one clears no other function. The settings store test should list the two new value names under Keys. The controller menu probably also gains a Speed item, and that needs its own look.